The video probe reads FFmpeg's report with its own line matching, apart from the rest of the engine. It scans every line for a video stream and a "Duration:" line, not only those of the first input. It keeps the input's file name out by search-and-replace on the joined text, which depends on FFmpeg splitting that name exactly the way we do. I want the probe to read the report the same way the rest of the engine does: take resolution, duration and bit rate from the first input only, and never be misled by file names or metadata text.

Today `get_video_metadata` gathers FFmpeg's stderr lines into a list and joins them. It drops replacement characters. It then splits the input path with a `progress::LineSplitter` and replaces that text in the report with "<input>". After that it hands the string to `parse_probe_report`. That function splits the text again and drops the values of "Metadata:" blocks by indentation in `reportLines`. It takes the first line that `videoStreamDetails` sees as a video stream, then the first trimmed line starting with "Duration:". The duration comes from `progress::parse_duration_line` and the bit rate from a ", bitrate: N kb/s" regex.

All of this is a second parser for a report that the engine now needs to read in other places too. The output-file checks are moving to an expectation built from the encode's report, so keeping a private copy here means two readings of the same lines that can drift apart. The scan also has no idea of sections. A stream line or a Duration line that belongs to a later input, or to an output section, can be taken as the probed file's. And the path scrub is textual: it only works if the joined pieces match what FFmpeg echoed, and it rewrites any other place in the report where the same text happens to appear.

So I want the probe to feed each line into one `ffmpeg_report::Reader` and read the first entry of `inputs()`. I'll construct the reader with `EchoedPaths{inputPath, QString()}` so it knows the echoed input path directly and no file name can pass for a report line. That lets the join, the replacement-character stripping and the path substitution go away. Whether the reader drops undecodable bytes the way the old code did still needs a look.

I'll write a local `recordFrom(reader, fileSize, write)` that both entry points share. `parse_probe_report` keeps its string signature: it splits at LF, chops a trailing CR, feeds the reader and calls `recordFrom`. `get_video_metadata` feeds lines straight from the runner's callback and calls the same function. Each entry point then writes the "RESULT:" line itself. The diagnostic messages ("✅ FOUND RES", "✅ FOUND DUR", "✅ FOUND BITRATE", "⚠️ CALC BITRATE", "❌ ERROR") keep their wording, so anything that reads them is unaffected.

Edge cases matter here. A report with no input section returns an empty record rather than guessing. The width and height still come from the first video stream's details, matched against 3–4 digits on each side, and the scan still stops at the first video stream even when it has no size. `fileSize` is only asked for when the section has a duration but no bit rate. Its throw, for example when the file has vanished, is still caught and written as an error, with whatever was already found kept. The reader's stream pattern wants the stream line indented by exactly two spaces under its section, which is stricter than the old `\s*`. I should check that real FFmpeg output matches it. Duration is now read by the reader's own clock parser rather than `parse_duration_line`, so its treatment of "N/A" should agree with the old parser.

Tests should pin several things. A file name, or a metadata value, that contains text like "Duration: …" or "Stream #0:0: Video: 1920x1080" must not change the record. With two input sections, the values must come from the first. An output section's streams must be ignored. `fileSize` must not be called when a bit rate is present. And a failing `fileSize` must yield the error line, not a crash.